The shell reads each line of standard input whole before running it, with no limit on its length. A line that never ends, as when input comes from /dev/zero, makes the shell take memory until it is killed. Even a finite but huge line is collected in full just to fail later. I want an overlong line refused with a clear error, once, and then dropped up to its line break. The shell should go on with the next line and end normally at end of input. Lines large enough for the biggest request a server takes by default must still run.

Today `readline` writes the prompt, then calls `DB::appendUntilStopByte<'\n'>` into a plain `std::string`. Nothing checks how much has been gathered, so memory grows with the longest line in the input. A stream without a newline grows it without end. The only way out today is end of input, and even then the partial last line has already been held in full before it is thrown away.

The fix belongs where the bytes arrive. Checking the length after the line is read would still collect it first. So I make the target of `appendUntilStopByte` a small type whose `append` refuses to grow past `max_line_size` (16 << 20) and throws `TOO_LARGE_STRING_SIZE`. It compares `size > max_line_size - text.size()` so the sum cannot overflow, and a line of exactly `max_line_size` bytes is still accepted. `readline` catches only that code and rethrows anything else. It prints the message to stderr, calls `DB::skipToNextLineOrEOF`, and loops, which writes a fresh prompt. Ending the shell on an overlong line would be simpler, but one bad line should not end the session, just as a failing command does not. The limit should also leave room for real work. A create of about 1 MiB of path and data, every byte written as a four-character escape, comes to about 4 MiB, well inside 16 MiB.

There are edge cases to get right. A line one byte over the limit must be refused. The rest of an overlong line is skipped, not parsed, so a line spanning many reads gives one error, not one per chunk. At end of input an overlong partial line should still be reported, since the throw happens before end of input is seen. After the skip, the loop prompts again and then returns nothing, so the output is two prompts and the exit code stays 0.

The test file needs the error code declared and a shared `line_too_long` string built with `dbError` from the same message text. It also needs a way to build a line of an exact size. Padding with trailing blanks works because they only end the last word, and the command ignores them. One catch is that `SCOPED_TRACE(step.line)` would dump 16 MiB into every failure, so traces should show the first 200 bytes and the length.

The session test should pin down several steps: a create of 1,000,000 escaped bytes padded to exactly `max_line_size` runs; `exists` on that node reports `data_length` 1000000; a create padded to `max_line_size + 1` fails and leaves no node, checked with `ls`; a run of more than twice the limit gives one error; and a later create still works. A separate run should feed an overlong line with no newline and check for two prompts, the opening log plus the error on stderr, and exit code 0.

Memory needs its own test. I run the shell under `/usr/bin/prlimit` with a 100 MiB data limit, send 512 pieces of 1 MiB with no newline, then a newline and an `ls`. I expect three prompts, a single error and a clean exit. If the shell collected the line, it would hit the limit long before then. Under ASan or TSan the sanitizer's own memory probably does not fit in that limit, so the test is skipped there.